The manager's main window (TFormVorm) exposes its controls as public data members: the tariff boxes, zone times, display check boxes, spin boxes, password field, tab widget, grids and status bars. The tests read and poke them directly. That lets any code reach into the window's layout, and every rearrangement of the form's members breaks a large number of tests. The window's controls should become its own business. The tests should still be able to find and drive every control they check today, and keep asserting exactly the same behaviour: defaults, stored settings, password filtering, port choice and clock warning.

Right now the start-up and close tests get at the window's parts by member access. They use `w->ComboTarif[size_t(z)]`, `w->TimeZone[...]`, `w->CheckIndi` as a range, `w->SpinCountDay`, `w->EditPassword`, `w->PageControl1`, `w->StringGrids[...]`, `w->ComboPort` and `w->NPort`. The other window test files do the same with `DBGrids`, `familyStatusBars`, `EditRoute`, `EditDate` and `routeModel`. As long as the tests lean on these, the members have to stay public, and the window has no real boundary.

The tests already show another way in. The window test fixture finds controls by object name with `control<QSpinBox>("SpinRoute")`, and actions are reached through `w->action(name)`. So the natural move is one shared test-side helper header that every window test includes. It looks up single controls by object name with a typed `part<T>(window, "Name")`, and it offers small lookups for the indexed families: tariff box, zone time, display box, reader grid, table grid and family status bar by index, plus the whole set of display boxes for the loops. I prefer this to making the tests friends of the window or keeping public getters for each array. Either of those would hold the window's shape in place just as tightly as the public members do now.

The indexed controls are the delicate part. Their object names have to be settled on the window side, and the helper needs to map an index to the right widget in the same order the old arrays had. The checks on `indiBoxOf(*w, 2)` showing "Дата" and on tab heights 120, 95 and 140 will catch an ordering mistake. The lookup should fail loudly if a name is wrong. A silent null would crash the test or hide the real problem. The call sites keep their loop counters, so indices get converted to `int` at each call, for example `int(size_t(z))`. That is clumsy but harmless.

The route model no longer comes from a member. The tests can take it from the `ListRoute` view's model and cast it to `QStandardItemModel`. That cast still needs a look in case the view's model is ever wrapped in a proxy. The settings-tab index that a reader test compares against becomes the manager's own `TabSettings` instead of the reader's constant, which probably belongs with the window anyway.

Besides these tests, the window itself has to give every control the helper asks for a stable object name. After that its members can move out of the public section. The operations test against the emulator and the table-store tests need the same rewrite, and whatever else still reaches into the window directly, outside the tests, needs to be checked before the members are hidden.

The tests should pin down that nothing observable changes. On first start the tariffs must read 1 2 3 2 3 2 with the zone times starting at 00:00 in "HH:mm" format. The day spin must run 1..31 with default 1, and the hour spin must top out at 23. Stored values must be shown and written back at close. Typing "6a5x536" must leave "6553", and letters set directly must save as 0. A `--port` device must be selected and checked in the port menu, and after the clock warning the page must be on tab 0. Only the way the tests reach the controls changes. The assertions stay as they are.